The chart window still hard-codes its Russian texts: the window caption, the "Масштаб:" label, the line submenu items "Цвет" and "Точки", the colour dialog's title and the export error message. None of them can be translated. Worse, the window finds and ticks items in the vessel panel's "График" menu by their Russian text. Once that menu is shown in another language, the zoom interval is no longer ticked and the per-line submenus are not attached. The chart should show translated texts and should keep finding the panel's menu items whatever language is loaded.

Today TChartForm builds every user-visible string with QStringLiteral or QString::fromUtf8. That covers the "Графики - " caption in LoadSettings, the "Масштаб:" label in BuildLinesChart, the "Цвет" and "Точки" actions added to each line's submenu in AddChannelSeries, the title passed to QColorDialog::getColor, and the I/O error in ExportData. Because none of them goes through tr(), lupdate cannot collect them and no installed translator can change them. The fix for these is straightforward: each becomes tr() in the form's own context. In ExportData the .arg(fileName, error) stays on the translated string, so translators keep the %1 and %2 placeholders.

The harder part is PanelItem. TChartForm does not own the "График" menu. It belongs to the vessel panel, and the form walks it by shown text: "График" → "Масштаб" → one of kZoomItems in LoadSettings, and "График" alone in AddChannelSeries. The strip code in another part of the class does the same for "Срабатывания" and "Пауза". If the panel translates its menu and the chart keeps searching for the Russian source, PanelItem probably returns null. Then the zoom tick silently disappears and the line submenus never get created. Calling tr() here would be wrong, because it would look the text up in TChartForm's context. The panel's menu is translated in its own context. So I route every panel lookup through one helper, PanelMenuText, which translates in that panel context, "vorta::TVortaForm". That keeps the searched text identical to what the panel displays.

kZoomItems is plain data indexed by Model.ZoomIndex, so tr() cannot wrap its entries. I mark each entry with QT_TRANSLATE_NOOP in the "vorta::TVortaForm" context. The array keeps its Russian source strings, lupdate extracts them into the panel's context, and PanelMenuText translates the chosen entry at lookup time. I add a comment saying the entries are looked up by their shown text, so nobody "fixes" them into the chart's own context later. The channel names in kChannelItems ("pH", "t°C", and so on) are units and symbols, so I leave them untranslated. I still need to check whether anything else reads kZoomItems, perhaps a combo next to the "Масштаб:" label. If something does, it has to use the same translation, or the two will disagree.

With no translator installed, QCoreApplication::translate returns the source text. The Russian build therefore behaves exactly as before, which is the main regression risk covered. The other edge case is a partial translation, where the panel's menu is translated but the chart's strings are not, or the reverse. Because the lookup uses the panel's context and not the chart's, only the panel's .ts entries have to line up. That is the property I want.

Elsewhere the same pattern is needed. The strip code's "Пауза", "Спрятать"/"Показать" and the panel lookups for "Срабатывания" and "Пауза" move to tr() and PanelMenuText. The drive parameters window and the alarm checks get the same treatment in their own contexts. For alarms, the stored text probably stays Russian while a separate shown text carries the translation.

A test should install a translator that renames the panel menu's "График", "Масштаб" and zoom entries. It should then check that LoadSettings still ticks the action matching the saved zoom index, and that AddChannelSeries adds a submenu under the translated "График". A second case should run without a translator and confirm the caption, the label and the submenu action texts are the unchanged Russian strings.